Two settlements of the same bill can overlap: one has locked and re-read the items, but nothing keeps the bill tied to its receipt while the receipt is being booked, kept and written out. The "Račun" settlement should hold the bill for its receipt from before the receipt leaves until the settlement finishes. The test's expected statement counts must then match the real work.

The test's comment describes the "Račun" settlement as a fixed sequence. It shares the restore's lock, locks table and bill in one read and the items in another, re-reads the items under the locks, books, keeps the receipt with the bill and writes, and settles the items in the receipts' intents. Both rows, "ceo racun" and "tura", expect 3 statements for the screen's opening and 19 for the settlement. Nothing in that sequence holds the bill for its receipt while the receipt goes out. I want the bill held for the receipt, taken before the receipt leaves and let go after the settlement. The item and table locks alone do not cover the span between writing the receipt and settling its intents.

Taking the hold and letting it go probably cost one statement each, so the settlement's count goes from 19 to 21 in both rows. The opening's count stays at 3 because the opening does not change. The comment has to describe the new step in its place in the order. The test should pin the exact count in each scope, so a missing release or an extra round trip shows up. Whether the release also runs on the failure path still needs a look in the settlement code itself.